When the final capital equals the initial capital, solving for the interest rate should give 0 %. That should hold for simple, compound and continuous interest, for both pure and mixed interest, and in the comparison of the interest kinds. A tiny surplus on a huge capital should give a tiny positive rate. It should not end with no rate at all. Today this edge is not reliably handled, and users entering equal capitals deserve a plain zero.

The rate solvers SolveSimpleInterest, SolveCompoundInterest and SolveContinuousInterest, plus CompareInterestKinds, work from the ratio of final to initial capital. A ratio of exactly one is the edge case. A rate found by iteration or by a logarithm may come out as a tiny nonzero value or a negative residue. It may also be refused, because the solver probably treats a ratio of one as "no growth, no solution". With mixed interest the split between the whole years and the fractional part makes this more fragile. A one-cent surplus on 1e12 is about 1e-14 relative, which is close to double resolution, so a guard that is too coarse would reject it.

I want the equal case to report exactly 0 and not merely something near it. It should not depend on rounding in the search. The near-equal case should stay solvable with a result in [0, 1e-9). The test loops over all three solvers with MixedInterest set to 0 and 1 and expects InterestPercent == 0. It checks that every ComparisonRecord rate is 0. It then checks the 1e12 case with compound mixed interest. The annuity modules get matching zero-rate tests in the same effort.